MENUEX resources are parsed as plain user-defined data. Their MENUITEM and POPUP lines are kept as data lines, so their texts are never offered for translation. An extended menu should be read like an ordinary menu, with each item and popup offering its text.

Today a MENUEX header falls through readResourceHeader as a name token and goes to the user-resource path, so the header gets kind 35. Its item lines come out as data statements of kind 65, and their strings are never offered. The fix is to spot the MENUEX identifier case-insensitively, classify the header as K::Menu and record in the parse state that this is an extended menu. A normal MENU header clears that flag. I could not simply reuse the ordinary menu item reader: MENUEX operands are id, type, state and, for a popup, a help id, and any of them may be empty, as in `"&Help",, MFT_STRING`. So items and popups need their own operand reader. It takes the id as the symbol when one is present. Otherwise it sets an empty symbol, so that a type word is never mistaken for the item's name. It also trims trailing blanks.

Tests in this file and the other suites change their expectations. The header is now kind 8, and the item is kind 4 with action 40. Its text is normalised without the leading data indentation, for example "MENUITEM \"&Open\", 1". Other tests should pin down separators getting action 66, "-1" kept as the id, missing ids, and the menu ending at its END.